The main window's menus have no keyboard mnemonics, so menu entries can't be reached with Alt-key navigation. There is also no Quit entry in the File menu. And Connect is bound to Ctrl+C, which steals the copy shortcut. Menus should be fully keyboard-usable, with a standard way to quit.

Today MainActions builds each command with a plain text label such as "Add photos" or "Send photos". None of them carries an ampersand, so no menu entry has a mnemonic. The File menu ends at Send photos and has nothing to close the window. Connect uses Ctrl+C, which collides with copy in every text field. I'll put a mnemonic into each label and make sure it is unique within its menu. That is why Send photos becomes "S&end photos", since S is already taken by Save album. I'll move Connect to Ctrl+Shift+C. I'll also add a quit member, placed after a separator in File. Its shortcut comes from QKeySequence::Quit, falling back to Ctrl+Q where that sequence is empty, which is probably Windows.

In the window, quit connects straight to QWidget::close. That way the existing closeEvent refusal and settings saving still apply. The ampersands show up in text(), so the tests have to adapt. The tool bar comparison should use iconText(). The list and Edit menu comparisons should strip the mnemonic. The File menu comparison should expect the ampersand texts plus an empty separator and "&Quit". The actions test should expect Ctrl+Shift+C for connect.